A few lines in the module loader and its entry-point tests run past the project's line-length limit. The most visible are the long reinterpret_cast chains around GetProcAddress. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

The LoadedModule constructor loads the library with LoadLibraryW. If that succeeds, it resolves GetPluginFactory, InitDll and ExitDll by casting GetProcAddress results through void*. The getPluginFactory assignment is one long line, longer than the two after it, and it probably pushes past the column limit. The tests that resolve TestModuleFacts, the ordinal lambda, TestModuleFailConstruction, and the lambda passed to std::thread have the same problem.

This is a formatting-only pass. I wrap each statement at the assignment or call boundary, the way the formatter would. I could add a helper to shorten the double cast, but that would change code structure for a cosmetic issue, so I leave it out. The initDll and exitDll lines already fit and stay as they are. Nothing new needs testing. The existing ModuleEntryTest cases, including the ordinal comparisons, should still pass unchanged, and the formatter check should come back clean.